The animation tests, like several other test files, catch the thrown String error by hand with a try/catch block. Each copy differs in what it returns when nothing is thrown: the animation helper gives an empty string and the XML one gives "no error". The animation file also spreads closely related checks over many tiny tests: the stack check, three pose-blend cases, and two parent assertions. I want the error text captured one consistent way across the suite. I also want the related animation checks grouped into fewer tests, with the same coverage and tolerances.

Today the animation test file has a local `failure` helper that runs `load` on the given bytes under the name "Animations/bad.anim". It catches a thrown `String` and returns either the whole call stack or its first line. If the load succeeds it falls through and returns "". The platform, SDL window, image and XML test files each write their own try/catch for the same purpose. The XML `parseError` returns "no error" on success. Some use `FAIL() << "no failure"` inside the try. The idea is the same every time, but the behaviour when nothing is thrown is not, and every file pays for the boilerplate.

The cause is simply that there is no shared place for "run this and give me what it threw". I am adding a small support header, `support/Thrown.h`, with `thrownText`. It takes a callable and a flag asking for the first line only, and the other files now include it too. In this file `failure` shrinks to a single call that passes `!_whole` as that flag. That keeps the existing meaning of `_whole`, where whole means the full stack and otherwise only the first line. I could keep `failure` as a local wrapper or inline the loads into each test. I keep the wrapper because the table-driven `FirstLineNamesTheFault` loop reads better with a one-argument call. The old comment's promise of "" when it loaded no longer holds for this helper, so I drop that clause. What the shared helper does when nothing is thrown is its own rule, and I still need to check that it makes a silent success fail visibly and does not match an expected text by accident.

Next is consolidation. `StackCarriesTheConstructorSignature` holds a single expectation on "alem" with the full stack "Unexpected end of source\ncAnimation::cAnimation(const String& name )". That belongs with the other error-text checks, so it moves to the end of `FirstLineNamesTheFault` after the case loop. The two parent checks in `ReadsNodesKeysAndLength` become one comparison of pairs: `kNoParent` for node 0 and `0u` for node 1. A mismatch then prints both values together.

The three pose tests, for scale preservation, the quarter turn to forty-five degrees, and the exact half turn about z, all build one `keyed` node and sample at 0.5. They become one test named for what it covers, and `m` turns from a const local into a reused variable. Every tolerance stays as it is: 5e-3 on row length and 1e-5 on translation for the scaled blend, 3e-3 for the quarter turn, 1e-6 for the cancelled rows. The "not the 0.707 of the plain blend" message and the comment that the float sine of pi is not 0 stay with their checks.

Merging tests has a cost, because a failing early EXPECT no longer isolates the later cases by name. These are all non-fatal EXPECT_NEAR and EXPECT_EQ, though, so later checks still run and report. The one ASSERT_EQ on node count stays before the parent comparison, which guards the index into `getNodes()[1]`.

Since this is all test code, the tests themselves pin the behaviour. Every case in the `FirstLineNamesTheFault` table must still produce its exact first line, and the "alem" case must still carry the constructor signature on its second line. The pose values must stay within the same bounds. I should also check that the extra `<utility>` include is there for `std::make_pair`.